Checking a large list of fiscal codes from the command line is slower than it should be. Each common sixteen-character line is read twice: once to judge it and once more to build the number used to find repeated codes. For files of millions of codes, that second walk over the same bytes is waste on the hottest path. A right code and its omocodes must still get the same nonzero number, and the outcomes must not change. The wanted result is that judging a line also yields its number, so each code is read only once.

Today `Personale` checks the sixteen characters. It first flags every position that holds the wrong kind of character, then checks the month letter and the day, and then sums the check value over the first fifteen characters in two strided loops, one for odd places and one for even. A separate template, `ChiavePersonale`, walks the same fifteen characters again. It reads letter positions in base 26 from `c[i] - 'A'` and digit positions in base 10 through `kTabellaCodice.cifra`, so omocode letters count as their digits, and it adds 1 so the result is never 0. The list code calls `EsaminaPersonale` and then `Chiave(const unsigned char*)` on the same bytes, which means two passes per line.

The work in the two passes is nearly the same: loops over fifteen positions, each doing a table lookup or a subtraction. I want to fold the key into the check-sum loop. That means one loop from 0 to `kLunghezzaPersonale - 1`, picking `dispari` or `pari` by parity for the total and accumulating the key in the same step. For letter positions I can read `t.pari[c[i]]`. At even places a letter's value is its place in the alphabet, which is the same as `c[i] - 'A'`. This is sound because, by the time the loop runs, every character is already known to be a capital or a digit. Digit positions keep using `cifra`. Base 26 to the eighth times base 10 to the seventh is still below 2^63, so numeric codes can keep the top bit.

The key should only leave the function for a right code, so I write it through an optional out-pointer only when the check letter matches. `Chiave` is defined only for right codes, and writing it on any other outcome would invite a caller to use a number for a code that fails. Making the pointer default to null keeps other callers of `Personale` unchanged. `EsaminaPersonale` then takes a `std::uint64_t&`, and the separate byte-pointer `Chiave` overload goes away. The header comment should say that a `Difetto::Carattere` outcome from this path only means the bytes are not sixteen capitals and digits, so the caller probably falls back to the full route.

`Chiave(const CodiceCompatto&, bool)` for personal codes now calls `Personale` and returns what it wrote. If it were ever called on a code that is not right, it would now return 0 instead of some number. The header already promises keys only for right codes and never 0, but I still need to look at every caller to confirm none reaches it with a failing code. The list code that called the two functions one after the other must move to the new signature. The same work also adds a word-at-a-time plain-field test and a way to size the seen-codes table up front.

On edge cases: an omocode must produce the same key as its base code, which the `cifra` reading handles. A code with a wrong check letter must leave the caller's variable untouched. Month and day failures return before the loop, so they also write nothing. The sum must stay as typed, so omocode letters still contribute their letter values to the check.

Tests should pin down several things. For a set of right codes, including omocodes, the key from `EsaminaPersonale` must equal `Chiave` of the compacted form and match the former formula exactly, so that stored or compared keys do not shift. An omocode and its base must share a key. A wrong check letter must leave the key unchanged and report the expected letter. No key may be 0, and numeric keys must have the top bit set. A benchmark over ten million generated lines should show the cost of a run getting closer to that of just reading the file.